After reading channels from the radio, the channel table has to show exactly what was read. Rows the radio did not return should end up empty, and the table should be marked modified. Tone boxes should also follow one rule everywhere: an empty entry or the None text means no tone, and anything else becomes a normalized tone. A DCS polarity letter should always come out uppercase, since the codec accepts only "N" and "I".

The table model already has ReadChannel to turn a row into a TChannel, and SetCell to write texts directly. It also has a private rowChanged that notifies views about a single row. What it lacks is a way to load a whole set of staged channels from the radio. Doing that row by row through the public operations would notify once per row. So I am adding TakeStagedChannels, which takes a vector of optional TChannel where entry k - 1 is channel k. It empties every row first, then stores each present entry and sets Modified. A disengaged optional means nothing was staged for that channel, and that row stays empty. To avoid a flood of signals I am splitting initRow and clearRow out as private helpers that do not notify, and the caller sends one notification at the end. I still need to check that the model's existing row operations use these helpers, and I need to decide whether a reset or a single dataChanged covers the whole table.

The tone rule moves into a free function, ToneBoxText. It maps empty text or the None text to the None text, and otherwise applies NormalizeTone to the trimmed text with the DCS polarity letter uppercased. Tests should cover: lowercase "n" and "i" coming out as uppercase; whitespace-only input giving the None text; staged vectors shorter than the row count leaving the remaining rows empty; and Modified being set even when no channels were staged.